When the program shuts down, it waits only for the work pool's running tasks before freeing the main window, the found devices, libcurl, VLNet, VLOnvifs and the language table. The GUI thread's requests to devices run on their own threads, and nothing waits for them. A device that holds a request open without answering, such as a first-password request to a silent device, can leave such a thread running inside libcurl or an SDK while those are freed, and the process crashes on exit. Shut-down should stop these request threads too, within the same overall time bound. If they are still running when that time is up, the process should end without freeing anything they use.

Today ProgramStartup::run, once the event loop returns, calls pool->stopAndWait(kPoolStopWaitMs). If that fails, it logs "work pool: tasks still running…", records StepPoolStopTimedOut and ends the process. Otherwise it records StepPoolStopped and frees everything in order. The GUI thread's device requests now run on RequestThreads rather than through QtConcurrent and a network manager, and the shut-down path knows nothing about them. So a request held by a slow device can still be inside libcurl when HttpClient's global cleanup runs.

I'll give ProgramServices a virtual requestThreads() accessor returning RequestThreads::instance(), so a test can substitute its own instance, as it already does for the work pool. On shut-down I call requests->stop() first, so their queued work is dropped while the pool drains. Then I wait on the pool, and after that on the request threads with only the time left on a QDeadlineTimer, clamped at zero. That way the whole wait stays within kPoolStopWaitMs rather than doubling it. I skip the request wait when the pool has already timed out, because the process ends anyway. The log message and the step name (StepPoolStopTimedOut or a new StepRequestsStopTimedOut) say which of the two outlived the wait. On success I record StepRequestsStopped right after StepPoolStopped. The header comments describing shut-down and the time bound need the same update.

In the tests, the recording services get their own RequestThreads so the default run does not touch the process-wide one. The expected shut-down sequence gains StepRequestsStopped. A new test should hold a first-password request on a loopback device that never answers and check three things: the process ends through endProcess, the request-timeout step is recorded, and nothing after it is freed. Afterwards the test cleans up what the operating system would have.